Converting an ounce to a volume unit, such as millilitres or cups, gives a wrong or nonsensical result today. The ounce is treated as a mass and goes through grams first. Users expect "oz" in a volume context to mean a fluid ounce and to convert straight to the volume.

In CalcEngine::with_config the converter chain is built by registering converters in order: the ratios registry first, then the currency converter, then the compounds. Since the ratios come first, any request involving ounces is handled by them. They treat an ounce as a mass, so asking for a volume routes it through grams on the way. That explains the bad answer.

I plan to add a dedicated ounce-to-volume converter that holds a reference to registries.ratios, so it can still use the ordinary ratios for the volume side. I register it ahead of the ratios, with an ORDER comment explaining why the position matters. I prefer this over special-casing ounces inside the ratios, which would mix mass and volume rules in one place. It probably relies on the chain using the first converter that accepts a request, and I still need to check that in the converter code. Tests should pin down that ounces convert to millilitres and cups as fluid ounces, and that ounce-to-gram and ounce-to-pound conversions still go through the ratios unchanged.